The controller file reader accepts too much. If a single byte of a designer project is damaged, the reader can often still find blocks that fit. It then reports no problem and returns a different layout: a size's high byte read as a direction, a sizeless block with a direction that does not exist, or an extra whose departure-time window cannot match its font. A damaged file should either be reported as a problem or read as the same blocks and font tables as the undamaged one. It should never be silently read as something else.

Today a destination block without a size field is taken whenever its second byte is above 1. Any such value becomes the direction, and the five position bytes are read without looking at them. A sized block takes whatever direction byte it finds. For an extra with a nonzero direction it reads a font index and a five-byte window, also unchecked. The check that a size is a whole number of panel widths only runs for direction 0. Font tables are only rejected for a height outside 1 to 16. So nearly every value is some layout, and when one byte flips, the block search often lands on another cut of the file that is just as consistent.

The cause is that the layout-steering fields carry more structure than the reader enforces. I'll add these checks. Sizeless blocks are down, up, right or departure time, which are codes 2, 3, 4 and 6, so a sizeless block with any other direction above 1 gets a Fail at q + 1 naming the direction. I'll give the departure-time code a named constant, since extras use it too. An extra's direction must be 0 or the departure time. The four positions and the window both end in a zero byte, so ReadPositions now returns bool and fails at pos + 4 when the fifth byte is not zero. Both callers have to propagate that false; the sized path and the sizeless path each currently call it as a function that returns nothing. The window's trailing byte gets the same treatment at data + 6.

I'd rather tighten these fixed facts of the format than make the next-block search stricter or cap how many candidates it tries. The step budget already bounds the work on hostile input. The trouble is wrong answers, not slow ones, and each rule here is cheap and local to the bytes it reads.

Two checks are structural rather than local. First, an extra holds one panel width per rotating text whatever its direction, so the whole-widths check covers every sized extra, not just direction 0. Second, a departure-time window is as tall as its font's digits, so after the font tables are read I compare window[3] minus window[1] with the height of the font whose index matches fontIndex. That has to run after ReadFontTable for all tables, and only for blocks with hasWindow. I still need a look at whether a table that ReadFontTable reports as bad is still added to the fonts it compares against. A font table whose digits are 0 columns wide is also reported and skipped before bytesPerColumn is worked out from its height.

There are edge cases. The sizeless rule only applies inside the existing guard that needs q + 7 <= end and a byte above 1, so direction 0 and 1 still fall through to the other readings. Failing inside that guard after tried is set means this candidate is given up, and I should make sure nothing later mistakes that for a clean miss. The new messages follow the existing wording and name the unknown direction so a user can see which byte is wrong.

The test should take the designer's sample projects and set each byte in turn to 0x00, 0xFF, the byte with its low or high bit flipped, and the direction values 2 and 6. For every damaged copy that still reads without problems, it should compare a summary of the layout: each block's kind, number, address, offset, length, size, direction, and whether it has positions or a window, plus each font table's offset and size. That summary must match the undamaged file. Some copies should still pass, because labels, times and LED columns may hold any value. For the file without size fields, the first block of each number should be asserted to give one of the known sizeless directions.